Today the viewer opens only a local file, picture, folder or DICOMDIR named on the command line. It should also accept a link to one study on a DICOMweb server, written as dicomweb+https://host/path/studies/UID, then retrieve that study and show it. Other tools and browsers could then hand a study straight to the viewer. A malformed link should end at once with one clear line naming the problem. A plain dicomweb+http link should still work but print a warning, and the help should describe the link form.

Right now FileToRun in the command-line reader checks that there is at most one positional argument and that it is not empty. It then returns a Run action carrying that argument as the file. The help declares one positional FILE, and HelpText rewrites the usage line as "[options] [FILE]". Anything that looks like a URL would fall through as a file name and fail later, with a confusing message, once the window tries to open it.

I want to spot a study link right in FileToRun, before any window opens. The parsing lives in a separate pacs_link unit through IsPacsLink and ParsePacsLink, so main can parse the same string again for its start hook. If ParsePacsLink returns nothing, I pass its error to Failure so the message stays one line and points to --help. On success I return Run with the original string in a new link field and the file left empty. For plain http the text field carries "program: warning: …" with a trailing newline. This is the first Run result that carries text, so main has to print that text to stderr in the Run branch and build a TStartHooks whose WindowReady opens the link. That part also needs the series search on the DICOMweb client and staging in the instance cache. I keep the original link string rather than a parsed struct so CommandLine stays a plain value.

The help gets a second positional entry, LINK, that explains the form, and the usage line becomes "[FILE | LINK]". Tests should pin that usage line and the presence of "dicomweb+https://". For mistakes, the tests should cover ftp, credentials, bad or trailing-slash UIDs, a series path, a query, no host and a bad port, each one line long. For good links, they should check the base URL and study UID, a case-insensitive scheme, percent-encoded paths, and that only http warns.